The Settings menu's "Regional Settings..." item (Ctrl+G) does not reliably open the calculation/regional options dialog. Today it depends on a callback being registered in the shared settings-window table. If that callback is never wired up, choosing the item silently does nothing. Users should get the regional/calculation options dialog every time they pick the item or press Ctrl+G, shown as a modal dialog over the main window, just as they would expect from any settings entry.

Right now mnuSetRegion is created with no slot and then listed in the `windows` array in buildSettingsMenu. That array pairs it with the `SettingsWindows::CalcOptions` member, a `std::function<void(QWidget *)>`. The other entries there (ColorEnv, KunEdit, Wizard) work the same way. So the menu item only does something if some other part of the program has filled in `settingsWindows().CalcOptions`. When it is empty, which is probably the case in at least some builds or startup paths, the action has nothing useful to call. The dialog class itself exists under startup as frmCalcOptions, so there is no reason to route through an optional callback.

I'll pass a member slot, mnuSetRegion_Click, to addItem, the same way the other directly handled items are wired, and drop the mnuSetRegion entry from the `windows` array so the action isn't connected twice. The slot builds `frmCalcOptions options(this)` on the stack and calls `exec()`. That makes it modal and parented to the main window, and it is cleaned up when closed. I'm not adding a `userInputRefused()` guard like openSettings has. That guard belongs to the EditLongLat path, and I don't know whether regional settings need it. It still needs a look whether that matters here. The header needs the new slot declared, and frmCalcOptions.h must be included. I should check whether anything else still assigns `SettingsWindows::CalcOptions`; if it becomes unused, it can go later.

A test should trigger mnuSetRegion's action, or send Ctrl+G, and assert that a frmCalcOptions dialog becomes the active modal widget with mdiMother as its parent. It should also confirm that ColorEnv, KunEdit and Wizard still dispatch through their callbacks.